WAVE files whose fmt chunk declares MPEG audio (tag 85) cannot be opened today. They are rejected as an unsupported compression type. MP3-in-WAV files should decode and seek like the other supported WAVE codecs. A WAVE file that declares MPEG but has no usable MP3 frame should still fail with a clear error.

Right now SelectDecoder has no case for tag 85. It falls into the default branch, which carries a note that MPEG waits for its decoder. With no decompressor set, the file is rejected with "Unsupported WAVE compression type: 85", and that is what the DecoderFromFmt table expects. I am adding a case 85 that sets CompressionMpegLayer3 and builds the decoder from the mpeg format code. When the header gives no data length, I derive dataLength from TotalSamples times channels times 4. If that still comes out as zero, I throw rather than leave the size unknown.

Seek needs a matching change. The generic path goes through PrepareSeek and raw stream offsets, but MPEG keeps its own frame index and stream position. So I route the call to the MPEG decoder's own Seek.

In the test, the 85 row becomes "MPEG without a frame". A fmt chunk with no following data should now fail when the decoder looks for a frame, giving "MP3 Frame header not found". I should check that this message matches exactly what the decoder throws.